Some files in the codebase don't match the project's formatting conventions. Lines run past the column limit, short single-statement `if` bodies sit on their own lines, and one-line function bodies and compact `case` labels are laid out inconsistently. In the connection-string tests, two statements are longer than the limit. The code should be brought in line with the configured formatter so future diffs show only real changes. Behaviour must stay the same.

This is a layout-only pass. In the connection-string tests, two calls are longer than the line limit. One assigns the result of `ParseConnectionString` to `pairs`, with a long quoted `Extended Properties` value. The other initialises `target` from `MapConnectionString`, with a string holding a password and a data source. The formatter's preference is to break after the `=` or after the opening parenthesis and keep each string literal whole on its continuation line. I'll follow that rather than split the literals with adjacent-string concatenation. Splitting would make the test inputs harder to compare against the expected values.

The same pass touches the connection-string implementation, the filter tokenizer/parser, the field-family mapping and the test database helper. Those changes follow the same rules: short `if` bodies join their condition, long throws and conditions wrap, access specifiers get indented, and `case` returns move to their own lines. Nothing semantic may change. No string contents, no conditions, no control flow. The existing tests are the check here. The parsing, quoting, missing-key and credential-stripping assertions in these tests should pass unchanged. No new test is needed, since the only contract is identical behaviour.